Reading a run's result files and storing them is slower than it should be. Every numeric line read from a result file allocates its own list on the heap, even though a result line never holds more than a handful of numbers. Import should do less per-line allocation while parsing exactly as before. Heading lines must still be told apart from data lines, and over-long lines must still be rejected.

Today `numbers` splits a line on blanks and tabs and parses each word with `std::from_chars`. It returns `std::nullopt` as soon as a word is not a number, which is how heading lines are skipped. Otherwise it returns a fresh `std::vector<double>`, so every data line costs a heap allocation. Result lines hold at most eight numbers, so I can return a small fixed-capacity value with an array of eight and a count. I want it to keep the same surface the readers probably use: `empty`, `size`, `operator[]` and `front`. That way the call sites should compile unchanged, though I still need to check each one.

Storing only the first eight numbers must not let a longer line sneak through. So `count` keeps increasing past eight and `size()` reports the true number. A reader that checks the size then still rejects the line, as it would have with the vector. Indexing beyond eight would read past the end of the array, so I need to confirm that every reader checks `size` before indexing.

Tests should check four things. An eight-number line keeps all its values. A nine-number line reports a size of nine and is refused. A heading line still yields nothing, and a blank line is empty. The storing side gets the same allocation trimming in its row inserts.